The window programs corvath-analyzer and corvath-results each carry their own copy of the display check that runs before the window opens. The copies must be edited in step to keep the two error messages matching. I want the check kept in one place, so every window program reports a missing or unreachable display the same way.

Today runWizardApplication runs the same check as runResultsApplication. It calls displayAvailable() to see whether DISPLAY or WAYLAND_DISPLAY is set. It then probes with displayAvailable(environment, displayReachable). On failure it builds a list of the non-empty variables, like "DISPLAY=...". Each copy prints its own program name and its own advice for running without a window, then returns 2. The only real differences are the name and the suffix. The analyzer has its suffix inline, and results keeps it in kWithoutWindow. I'm moving the body into a helper next to displayAvailable. It takes the program name, the suffix and the stream. I pass the stream in rather than writing to std::cerr directly so a test can capture the output.

Each caller keeps deciding its own exit code, and both keep returning 2. The analyzer's suffix moves into withoutWindow, which follows the ")" on both paths, so its text doesn't change. The header needs <ostream> and <string_view>. Other window programs probably have the same block and need a look. A test should fix that the no-display case prints one line, "PROGRAM: no display…" followed by the suffix, and returns false. It should also cover the unreachable case that lists the set variables separated by ", ".